The new-game end-to-end test is flaky. After the intro movie, it sometimes closes the story entry while the transition's still picture is on screen. That takes the level off the screen instead of returning to it. The test should reliably close the story only once it is actually showing.

Right now the test waits for the log line "IntroScreen: the player's level starts". It then waits for the first still picture that differs from `playing` and treats that as the story, before sending "popUI" to close it. The trouble is that the first changed still picture after the movie can belong to the transition rather than the story page. If "popUI" lands during that window, it closes the wrong thing and the level leaves the screen. The picture comparison alone can't tell the two apart.

I'll gate on the story itself. The test first waits, up to 30 seconds like the other waits, for the log line "StoryScreen: harbour_square_intro, page", and only then waits for the changed still picture. This is probably more reliable than adding a delay or comparing pictures more strictly. I still need to check that StoryScreen actually logs that text when a page shows. I'll also update the comment so it explains why the wait is there.